The export timing tool does not behave like the real program. The program sets its date pattern from the system locale at startup, but the tool does not. So the CSV cells and web pages it times may write dates differently from what a user gets, and the timings may not be representative. The report also gives only wall-clock time. It does not show how much processor work a multi-threaded export actually uses. For CSV it lumps clone and selection together. I want realistic date output, total processor time for each export, and a per-phase CSV breakdown.

Today the tool parses its arguments, loads the document into a CGed, and then runs the CSV export and the web site export. Each export is timed with one QElapsedTimer. After a restart, Seconds(timer) is read once when preparation ends and once at the end. For CSV, one printf reports the file size, the total, a single "clone and selection" figure, and the load time. For the web export there are two messages, depending on whether the site is written. Both use the wall-clock preparation and load times plus the stats pass timings.

The date issue comes from startup. The program itself takes its date input pattern from the locale's short date format when it starts, and exports render dates in that pattern. This tool never does that. s_strCmnDefaultDateInputFormat therefore keeps whatever default it is initialised with, probably not what a user's machine would use. I will fill it the same way the program probably does: CmnDateInputFormatForLocaleFormat applied to CmnSystemLocale()->dateFormat(QLocale::ShortFormat). That pulls in the CmnAppInfo and CmnText headers. I should confirm those are where these declarations live and that this matches the real startup. I set it right after argument validation and before the CGed is constructed, so loading and both exports all see the same pattern. Whether loading itself depends on this setting still needs a look. Setting it early costs nothing either way. I do not want a per-export override, because the point is to mirror what a user sees.

For processor time, wall clock alone cannot tell a well-parallelised export from a serial one. I will add a small CpuSeconds() helper that returns process CPU time summed over all threads. I will sample it immediately after timer.restart() and again right after dAll is taken. Both samples come before pClone.reset(), so tearing down the clone stays outside both the wall and CPU windows, as it is today for wall time. I considered timing each worker thread separately, but that would reach into the export code. A process-wide figure is enough to compare against the wall total. One caveat: it also counts any unrelated threads in the process, such as Qt's own. The resolution of the process clock also varies by platform, so very short runs will show coarse values.

For CSV, Clone and GedApplyCSVExportSelection are separate calls, so I can take an extra wall-clock reading after the clone. The report then shows clone as that reading, selection as dPrepared minus it, and writing as dAll minus dPrepared. The three add up to the total. The web export's selection step takes more arguments and already has survey and write timings from the stats, so I leave it as one "clone and selection" figure and only add the processor time.

All three web and CSV messages need their format strings and argument lists updated together. I have to keep the conversion specifiers in the same order as the arguments. That covers the written-site case, the first-pass-only case, and the CSV success case. The failure messages do not change. The long strings are split across literals, so I must check that no space is lost at the joins, for example around "s" and "processor".

To verify, I will run the tool with CSV and web exports. The CSV line should show clone, selection and writing values that sum to the total. Every line should report a non-negative processor figure, larger than wall time when work runs in parallel. The first-pass-only run should show the processor figure as well. Dates in the generated CSV and pages should follow the machine's short locale pattern. Running under two different locales should give two different date layouts.